The test helper that lists a folder's files hides every file ending in "-journal". A journal left behind after its database is gone then goes unnoticed, so tests cannot catch that leftover. Journals beside a database that is still there should stay hidden.

Today Ficheros takes the folder's files, hidden ones included, and drops every name ending in "-journal". It does this because the database layer keeps a journal beside each database, and such a file is noise when a test compares folder contents. But the rule is too broad. The other changes remove files, such as sobrantes and the restos of an unfinished restore. If the code removes a database but not its journal, that orphan is exactly what a test should flag, and today the helper hides it.

So I keep hiding a journal only while the file it belongs to exists. I take the name without its last eight characters, which is the length of "-journal", and check for that name in the same folder. I clamp the chop with qMin so a name shorter than eight characters gives an empty base and not a fault. Such a name cannot end in "-journal" anyway, so it is always listed. The path is built as carpeta plus the base name with no separator added, so every caller has to pass a folder ending in '/'. That still needs a look.

I considered leaving the listing alone and adding a separate orphan check in each test. Fixing it in one place is simpler, and an orphan then shows up as an unexpected entry in any comparison. Listing hidden files stays as it was.

A test should pin down two cases. A folder holding a database and its journal lists only the database. A folder holding only a journal lists that journal.